When an audio edit writes to a pedal memory slot, its undo and redo entries read the same as edits to library files. The Edit menu and the status bar never say which pedal slot an undo or redo will overwrite. A user who steps back through history cannot tell that the step reaches the pedal, or which slot it touches. Steps that change one pedal slot should name that slot. Separately, this file's database update by row id should use the shared definition of that condition rather than writing its own.

Right now pushStep takes the step text and the list of changes. It returns early when the list is empty, then checks every change for a replaced library file whose old audio was not kept. The text it gets is used as given, so a step that writes a pedal slot carries no mention of the slot. Each stChange already holds bPedal, bInternal and iSlot, so all the needed facts are present. The text just never uses them.

I'll rename the parameter to strStep and build strText from it. When the step has exactly one change and that change is a pedal change, the text becomes "%1 on %2", with the slot described by pedalmemory::slotWords using bInternal and iSlot. I restrict it to the single-change case on purpose. A step that spans several changes has no single slot to name, and a mixed step would be misleading. Those keep the plain text. pedalmemory::slotWords comes from the pedal memory header, which I need to include. I should check that it returns wording that reads naturally after "on" in the translated string. Everything after the text, including the kept-audio check, stays the same.

In calculateLengthAndUpdateDb, the hand-written JSqlStatement with WHERE "id"=? becomes looprows::whereId. That way this update uses the shared definition of a single row. I still need to check that whereId produces a condition updateRecord accepts in the same form.

A test should cover four cases. A one-change pedal step gets the slot suffix. A library-file step is unchanged. A multi-change step is unchanged. The row update still reaches the right id.